In Custom mode the fan can only be set to one fixed level with the slider. It cannot follow the GPU's temperature. Users want to draw a temperature-to-fan curve for the GPU on the page, and that curve should become part of what Custom applies, so the fan can speed up and slow down on its own.

Today MainWindowDialogs runs two modal dialogs, the profile dialog and the settings dialog. Each holds a window flag set while it is open so the timer leaves the skin alone. I want a third entry point that opens a curve editor for the GPU in a TuningPage and writes the accepted curve back onto the page. So the header needs TuningPage, and the method takes the page by reference and returns whether a curve was taken. The starting curve comes from the page's own curve first. If the page has none, it comes from the curve that GPU's fan already runs. If neither exists, it is the default for that fan's unit and levels.

An invalid GPU index should return false, and so should a cancelled dialog, leaving the page untouched. I'll reuse the profile dialog's open flag rather than add a new one. The caller is probably a curve button that only acts in Custom mode, and it should refresh the slider display afterward. Tests should pin down the order of the three starting-curve sources, and check that a cancel leaves page.fanCurve unchanged.